Control ids today are plain ints shared across all dialogs, and several dialogs reuse the same numbers for unrelated controls. A handler can look up a control of the wrong dialog without any complaint. Each dialog's ids should be typed so the compiler rejects such mix-ups. Dialog templates must still accept plain numbers where needed.

ControlTemplate stores its id as a bare int that defaults to kNoControlId. Every id in the resource header is an int constant, and the numbers overlap: 1020 means one control in setup, another in add-group, and another in manage-group. The resource ids are being moved into per-dialog scoped enums that satisfy the ControlId concept, and IdNumber turns an enum value into its number. The template entries then have to take either form. Writing IdNumber around every entry in every template would be noisy. So I give ControlTemplate's id a small wrapper, TemplateControlId, with implicit constructors from int and from any ControlId enum, and an implicit conversion back to int. Because of that conversion, existing readers of the id should keep compiling. I include ResourceIds.h for the concept and IdNumber.

There are edge cases. kNoControlId, the shared button ids like kOkButtonId, and test templates that use literals such as 19 all still go through the int constructor. Aggregate brace initialisation with either an enum or an int has to keep working. Since the enums are scoped, they cannot convert silently, so the templated constructor is the only path for them. A test should build a template that mixes an enum id, a plain int and kNoControlId in one list. It should then check that lookups by the typed id find the right widget, as the LinkLabel test does through Find and MakeLink.